A generated tunesheet page can only show the columns the settings record holds in its slots, and it always reads single-byte names and captions as Latin-1. Users want to list further columns (track, bit rate, genre and so on) under "columns" in the options file beside the settings, and to choose their own legacy encoding with "legacy-encoding". The list must not contradict a record that was edited without it. Large collections also need a library page that shows its first rows at once and carries the rest as data.

Today the page tests in this file check that the header row has one cell per non-zero slot with the name stored in the record, that outside texts are escaped, and that names which are not UTF-8 are shown as Latin-1 while links keep their bytes. The generator takes its columns only from Settings.SelectedItems and SelectedNames. The options file beside the settings is meant to carry a wider column list and the legacy encoding, and a second page kind, the library page, is to be written through a row pipeline that emits values rather than HTML. None of that is pinned by tests yet, and these tests drive the generator through PageRun, so they belong here next to the existing header tests.

The main question is when the options' column list may be trusted. The record can still be edited by something that knows nothing of the options file. If I let the list simply win, such an edit would be silently ignored. So the rule I want is this: take the list's columns of kinds the record can hold, in order, followed by empty slots. If that sequence equals the record's slots, the list is used. Otherwise the page behaves exactly as before. When the list is used, the record's columns keep their stored names and the extra ones get English names such as "Track", "Bit rate", "Genre" and "Bit rate mode". Generate computes Columns through pageColumns with Settings, Options.columns and ColumnNames, so that is where the rule lives. The test only observes the first header line.

The edge cases I want in the header test are these. First, a list that interleaves extras with the record's title and artist, which must be used. Second, a list of only extra kinds against an empty record, which must also be used. Third, a list whose record kinds differ from the slots, which falls back. Fourth, a record with a gap, an empty slot between title and artist, which falls back and still shows slot 0 and slot 2 as today. Fifth, a list with one more title than the record's seven title slots, which falls back. Sixth, a list lacking the record's artist, which falls back. When building the slots I resize them to ColumnSlots so a short initializer fills with empty slots, and I give every slot a distinct stored name so the output shows where each header came from.

For the library page I need a folder big enough to pass the plain-row cut. I use 250 files in one folder, a folder with only a cover, and a folder with one MP3. I check the document frame, no missing line ends, exactly 200 plain rows, and one folder heading row with colspan 7, because c's first row comes past the first 200. I also check one ts.start and one ts.end. In the concatenated ts.add data, a's entry must carry count 250 and c's count 1, and b must not appear at all. Counting '<' against twice the number of script lines confirms the data smuggles in no tags. I build the expected folder text with appendScriptString, so the test needs generator/Html.h, and <algorithm> for find_if and count.

For the legacy encoding, the non-UTF-8 test extends naturally. With Windows-1250 chosen in the options, a caption stored as a single-byte "Čierna" must come out in the title line as UTF-8. A folder named by the single byte for "č" must be shown decoded over its table. Generate must therefore read Options.legacyEncoding for the caption instead of the old fixed value.

Elsewhere, the options parser and writer, the row pipeline's settings bundle and the library page writer change together with this. The row tests cover cell values, so here I keep to headers, page shape and the decoding of captions and folder names.